The main window has no visible control for opening the print layout settings, where the user sets how many labels are printed per row and per column. The only way in is to call the handler from code. Users need a clickable "打印布局" button in the offsets row, next to the other print controls.

TFrmMain already has a cySpeedButton4Click handler that opens the "打印布局设置" dialog and updates UserPrintSetting and PrintXCount. But no button is created for it, so nothing in the UI reaches it. ConnectPrintCommands walks a table that maps buttons to member handlers, so the cleanest fix is to declare a cySpeedButton4 member and build it in BuildMainArea as a named button captioned "打印布局", with a tooltip about per-row and per-column counts. Then I add it to that table rather than wiring a one-off connect.

The button has to sit in both layout paths. In PlaceOffsetsRow it goes before cySpeedButton3. In LayOutLeftColumn it takes cySpeedButton3's old slot right after cySpeedButton10, and cySpeedButton3 moves to its right so FontBtn follows in order. The batch-tiles test should stop calling the handler directly and instead click the "打印布局" caption. That proves the button exists, is wired, and opens the dialog, and the test should still check that PrintXCount matches.